The on-screen results grid is still built around the general FlexGrid model. Because of that it has to cope with cases the results grid never has: a grid with no fixed header row, or one whose column count changes. The window's results grid now has a dedicated type, ResultsGrid, with a fixed set of columns and always a heading row. The view and its table model should work over that type directly and read its cells through it. What the user sees on screen should not change: header, cell text, pictures and the current-cell behaviour stay as they are.

Today FlexGridModel holds a mutable FlexGrid reference. firstRow() returns 1 only when the grid has fixed rows, and the model tracks both shownRows_ and shownCols_. refresh() resets the model when either count changes. Otherwise it emits dataChanged, guarded against zero rows or columns, and headerDataChanged, guarded against zero columns. Header alignment is mapped from FlexGrid::Align. FlexGridView takes a FlexGrid& and sync() mirrors it.

I'm moving the model and view onto ResultsGrid, which the window controller now exposes as resultsGrid. Its heading row is always row 0, so firstRow() goes away and the data offset becomes a plain +1. Its column count is the constant ResultsGrid::columns, so shownCols_ and the column half of the reset check go too, and columnCount returns the constant. Only a change in row count triggers a reset. Cell reads switch from textMatrix to text, and picture stays as it is. The model only reads, so it takes a const ResultsGrid&. The view keeps a non-const reference because a click on a cell sets the grid's current cell. I rename both classes to ResultsGridModel and ResultsGridView, and the forward declarations and MainWindow's member and construction follow. The headerAlignment helper and the algorithm include go away.

One edge case needs care. When the grid has only its heading row, rows is 0. The old guard skipped dataChanged in that case. If the new refresh() reaches its dataChanged branch with rows at 0, it would ask for index(-1, …). I'll check whether that path is actually reachable. A test should pin down the following. The header comes from row 0. View row r shows grid row r+1 for text and picture. A change in row count resets the model, while a same-shape change only repaints. Clicking a cell sets the grid's current cell.